The About box stays in English whatever language the user picks. Its title is fixed as "About..." and the captions "Software Code :", "Version :" and the document-code caption are not translated. The value labels also sit at a fixed column. A longer caption in another language would run into the code or version beside it. The box should take its title and captions from the active language file, and the values should line up in one column that clears the longest caption. Pressing Return should also close the box, as clicking OK does.

Today TFAbout sets its window title once in the constructor to the literal "About...". It places the Label6, Label3 and Label8 captions at kCaptionLeft with fixed English text. Their values (Label9, Label10, Label12) go at kValueLeft. FormShow fills in the values and calls adjustSize on them, but it never touches language texts. The fixed column is the real trap: kValueLeft is 240 against a caption column at 128, which leaves about 112 pixels. A translated "Software Code :" can easily be wider than that and overlap the value.

For the translation I want to use the same mechanism as the other windows: an About_Text table of entries for the title and the three captions, applied through Apply_Texts with Text_Table(). I call it from a Set_Lang in FormShow, so the current language is used each time the box opens. The captions should be fitted captions, so each label's width follows its translated text. Then caption->x() + caption->width() means something.

For placement I compute the value column after Set_Lang. It is the larger of kValueLeft and the right edge of the widest of the three captions plus a small kValueGap. Each of Label9, Label10 and Label12 moves to that x and keeps its own y. Label2, the description line under the product name, is not a value and stays where it is. Keeping kValueLeft as the floor means the English layout doesn't shift. I could switch the box to a grid layout, but everything here uses absolute geometry with a fixed client size. Just raising the constant would waste space in English and still not be guaranteed for every language. Because the gap now comes from kValueGap, the trailing space in "Software Code : " goes, so that its fitted width isn't padded.

Edge cases: a very long caption could push the values past kClientWidth. The size stays fixed, so that probably needs a look with the longest language files. The language files probably need entries 1143 to 1146 added, or the captions and title would come up empty or stay as the defaults. What Apply_Texts does with a missing entry still needs checking. The title entry has no control name, which presumably targets the form itself.

For Return, I keep autoDefault off but make LbButton1 the default button. Return then triggers OK, and Escape keeps closing the dialog as usual. A test should load German and French, show the box, and check three things. The window title is the translated one. Each value label's x is at least each caption's right edge plus the gap and is the same for all three. Label2 hasn't moved. Another test should check that a Return key press closes the box.